The launch-card maker reaches into two things at once: the shared wall state for the card list and folder, and the card board for creating cards. The cards it makes should go through the single wall document, the same one the card mouse and card menu are moving to, so that every card edit has one owner.

Today LaunchCardMaker takes a WallState and a CardBoard. It reads st.cards.size() against CardBoard::kMaxCards to decide which files to leave out. It fills a CardProps using the FT, X/Y/XX/YY and S1 fields. Then it calls board_.PanelMake(1, p) directly, so the widget board is the thing that records the new card.

The card mouse and card menu are being rewired so that their edits go through the WallDocument. The maker should match them. It will hold only a WallDocument, which I keep under the name st so the body changes little. The count check becomes st.count() against WallDocument::kMaxCards. The card becomes a CardEntry with FTIME, a rect and POST. Creation goes through st.PanelMake.

The header loses its CardBoard forward declaration and the board_ member. The constructor at the call site has to lose the board argument; I still need to find and update that caller.

A test should check two things:
- Files beyond the card limit are left out and reported.
- A picture card gets its POST thumbnail name written into the sub-wall's wall.ini as its background.